The export and print messages still appear only in English. The menus, toolbar, status texts and file list can now follow the chosen language. The save dialog's file-type filters, the "already exists, replace it?" question, the disk-full notice, the per-format export failure messages and the "could not start print job" message do not. After someone switches language, saving to TXT, Excel, CSV, BMP or PDF, or printing, falls back to English mid-session. All of these texts should be translatable in the same context as the rest of the main window, so the program reads in one language throughout.

Today this file keeps its user-facing texts as plain constexpr C strings. That covers kReplaceQuestion, kDiskFullText, kPdfExportFailed and kPrintFailed, plus the filter strings inside each ExportFormat. chooseTarget passes format.filter straight to QFileDialog and wraps kReplaceQuestion in a bare QString. reportFailure copies format.failedText into a std::string, or builds the disk-full text from kDiskFullText. printReport hands kPrintFailed to frameUi().showMessage. Nothing goes through a translator, so these strings can never change language.

The other window code is moving to one approach. Strings are marked with QT_TRANSLATE_NOOP under the context "Dravin" where they are defined. They are resolved through windowText from WindowTexts.h where they are shown. I want the same approach here rather than calling tr() or QCoreApplication::translate inline. QT_TRANSLATE_NOOP expands to the literal itself, so the constants stay constexpr const char* and ExportFormat keeps its plain char pointers. lupdate can still collect the strings from their definitions. The lookup happens at display time, so a language change made during the session takes effect the next time the user exports or prints, without rebuilding any table. Putting tr() on the constants would not work, because they are compile-time data.

The failure texts are a special case. kTextExportFailed, kSpreadsheetExportFailed, kCsvExportFailed and kBitmapExportFailed are defined elsewhere, probably in the core export code. I look them up through windowText too, on the assumption that they are marked in the same "Dravin" context. That still needs a look: if they are not marked there, the lookup quietly returns English. I'll leave a comment saying those texts share the window's context. kPdfExtension and kCsvExtension are file-name suffixes, not prose, so they stay unmarked. The message-box title CMainFrame::kAppTitle is left as it is.

frameUi().showMessage takes a std::string, so the translated QString has to go back through toStdString() in reportFailure and printReport. The disk-full branch still runs only for ENOSPC, EDQUOT or EFBIG. It replaces the generic text, and a zero error still returns early. For the replace question and the disk-full text, the path goes in with arg() after translation, so translators must keep %1. The replace question's embedded newline must also survive.

The filters are the riskiest texts to translate. QFileDialog reads the pattern inside the parentheses, such as "(*.txt)", to decide which files to list. If a translator changes the parentheses or the wildcard, the dialog filters wrongly. Translators need to be told to translate only the label and leave the pattern alone. The rest of chooseTarget does not change: DontConfirmOverwrite, adding the extension through exportFinalPath, and the separate exportReplacesFile check.

A test should load a translator that has entries in the "Dravin" context. It should then check that the replace question, the disk-full message with the path filled in, each format's failure text and the print failure all come out translated. With no translator installed, it should check that the English texts are exactly as before, so nothing changes for existing users. It should also confirm that a translated filter still restricts the dialog to the right extension, and that the disk-full branch wins over the format's generic failure text.